The Help menu's "À propos", "Contact - E-Mail" and "Site Web" entries do nothing, and clicking the logo does nothing either. They should show the about notice, start an e-mail and open the web site. These actions also need to be exercisable from tests without launching a real browser or mail client.

Today the main window takes only a Dialogues and a TestInstance, and the three Help actions are registered with no slot. Wiring them up means the window also needs something to open URLs and something to compose mail. Adding two more constructor references would make every caller carry four loose arguments. So I bundle dialogues, instance, opener and mail session into one Plateforme value and store it, keeping m_dialogues as a reference into it. main builds an OuvreurBureau and a CourrierBureau on top of it. Tests and the benchmark use the recording doubles, OuvreurEnregistre and SessionEnregistree.

This test fixture header therefore has to include the desktop doubles and the instance script header. It declares the opener and the mail session as members before the window, so they outlive it. A test should pin down that each Help action and the logo click reach the right double. It should also cover the print-in-progress case that ouvrirSiteWeb receives.